The OS thread tests carry a separate test just to check that waiting for a thread returns only after the thread has fully ended. It spawns a deliberately slow thread three times in a row. That check belongs with the existing thread lifecycle test, not in a test of its own. I want it to run once, inside the lifecycle test, with the same guarantees still enforced: a waiter must never go on while the thread is still ending, or the leak checker can crash at exit.

Right now `WaitForThreadReturnsOnlyOnceTheThreadHasEnded` loops three rounds under `SCOPED_TRACE`. Each round spawns `end_slowly` with an `std::atomic<bool>` flag, asserts the thread id is non-negative, resumes it, and checks that a second resume gives `B_BAD_THREAD_STATE`. It then waits, expects `B_OK` from both the wait and the result, and expects the flag to be set. `ThreadLifecycle` already spawns, resumes and waits for a thread, and it then shows that a second wait gives `B_BAD_THREAD_ID`. That is a natural place to spawn one more thread and check the same ordering, so I'm folding the check in there and keeping the comment about the leak checker's stop of all threads at exit.

I'm reusing the test's `thread` and `result` variables rather than declaring new ones. The later `EXPECT_NE(find_thread(NULL), thread)` then compares against the slow thread's id. That still holds, because the test body is not that thread. I'm dropping the separate `ASSERT_GE(thread, 0)`: if the spawn fails, the following `ASSERT_EQ(resume_thread(thread), B_OK)` fails and stops the test anyway. I'm also dropping the repetition. One round still pins the ordering, since `end_slowly` probably sets the flag only at the very end of its work, so a wait that returns early would see it unset.

The test has to pin down four things. The second resume is rejected while the thread runs. The wait returns `B_OK`, and the thread's own result is `B_OK`. Once the wait returns, `ended` is already true. The checks for a bogus thread id and a null entry point stay after the new block, unchanged.